Struct data members across the project use two naming styles. Most fields are camelCase, such as `labelTime`, `noseMouth` and `namesText`, but some are snake_case: `label_x`, `label_score`, `next_name_slot`, `name_slots`, `card_offsets`, `next_id`, `display_name`, `code_points` and others. Readers can't tell the convention, and new fields keep copying whichever style sits nearby. Every member field should follow camelCase, with no change in behaviour, and the tests should use the same names.

Right now `FaceTrack` mixes `label_x`/`label_y`/`label_score` with `labelTime` on the line below, and `LabelState` holds `name_slots`, `next_name_slot` and `card_offsets` next to `namesText`. The inconsistency sits in the member names only. Functions such as `refresh_label_numbers`, `name_for` and `update_names` are snake_case, and I'm leaving free functions alone because that split (snake_case functions, camelCase fields) probably is the intended convention. Renaming the members to `labelX`, `labelY`, `labelScore`, `nameSlots`, `nextNameSlot` and `cardOffsets` is a pure rename. The -1 sentinels, the 0.1 s refresh throttle and the slot cycling all stay as they are.

Every reference has to move along with the declarations. That covers the label code, `prepare_faces` (which also sets `frame.label_font`), `Tracker`'s `next_id` and `consumed_generation`, `ParamRecord::display_name`, the GL state snapshot fields, the conv layer's `in_channels`/`out_channels`/`used_inputs`, the evaluation and box fields, and test-local case structs like `Utf8Case` and `SizeCase`. In this test file I only have to update the accessed names: `t.labelX`, `t.labelY`, `t.labelScore` in the label-number tests and `state.nextNameSlot` in the names test. The expected values (87, then 50, slot 4) stay the same, which is the point. No new tests are needed, because the existing ones pin that clamping, truncation, the throttle and slot persistence behave as before. The compiler will catch any reference I miss. I still need to grep the rest of the project for other snake_case members left behind.